The audio code builds its nodes through small helpers (a gain at a value, a biquad with type, frequency and Q, an analyser with an FFT size, delays, convolvers, oscillators, wave shapers, looping buffer sources). Every file writes its own copies, with different signatures and quiet differences: some default Q to 1 and others to 0.707, some delays start at zero and others don't, and some helpers also record the node in a list. The DJM-900 panel repeats three of them as lambdas. I want one shared set of helpers used everywhere, so building a node means the same thing in every file.

Today `DJM900::montarAudio` opens with three lambdas that capture `ctx`. `ganho` makes a gain node at a value. `biquad` makes a filter from a type, frequency and Q, with no default Q. `analisador` makes an analyser with a given FFT size. The rest of the function builds the routing with them: the selector gains, the per-channel dry and send gains, the 150 Hz low-pass pairs that feed the aggregate analysers, the mic shelves, the master dry and send gains, the 5 dB margin gain in front of the limiter, and the booth, cue and headphone outputs. The engine's channel and effect file, the colour file and the beat insert file each keep their own copies of the same helpers in anonymous namespaces, under the same or similar names.

Those copies have already drifted. One `filtro` defaults Q to 1. The insert's `biquad` defaults it to 0.707 and also pushes the node into `nos_`. One `linha` sets an initial delay and another forces it to 0. A helper can't be trusted without reading its local definition, so I'll move them into one header that every file includes. The header takes the context first and has no hidden defaults. That means callers that leaned on a default now pass Q or the delay time explicitly. In this file I can simply call the shared `ganho(ctx, …)`, `filtro(ctx, …)` and `analisador(ctx, …)` and delete the lambdas. Every `biquad` call here already passes Q explicitly, so the values stay what they were: 150 Hz at 0.707, the highshelf at 10000 and the lowshelf at 100, both at 1.

I could keep the lambdas as thin wrappers that forward to the shared helpers, and that would change fewer call sites. But it keeps a second name (`biquad` next to `filtro`) for the same thing, which is exactly the drift I'm removing. So I'll call the shared names directly.

One routing change goes with this. Right now the panel disconnects `m.fx.output` itself, before it builds `g.insert`, so the engine's beat-effect return doesn't reach the master alongside the insert's own output. That is knowledge about the insert's wiring living in the panel. The insert already takes `m.fx` in its constructor, so it should be the one that cuts and takes over that return. I'll drop the disconnect here and say so in the comment. I still need to confirm that `BeatInsert` really does the disconnect once this lands. If it doesn't, the effect gets summed into the master twice.

Edge cases are mostly about values staying put. The margin gain stays at 10^(-5/20). Analyser sizes stay at 2048 everywhere and 1024 for the mic meter. The selector, send, mic, booth and cue gains still start at 0, and the headphone gain still starts at 0.5. The insert's LFOs used to start inside their helper. The shared oscillator helper probably doesn't start them, so the insert needs its own wrapper that starts each oscillator as it is made. The same check applies to the looping sawtooth, which should still start after its rate is set to 0.

A test should build the panel graph and check that each channel, the mic and the master reach `g.insert->in` only through their send gains. It should also check that the beat effect's output reaches the master only through `g.insert->out` into `g.energia`, and never directly. Finally it should pin the node parameters above (filter types, frequencies and Q values, gain starting values, FFT sizes), so that later edits to the shared helpers can't shift them without notice.